The Touchstone tests only build synthetic channels as isolated lines. Real differential-channel files are coupled pairs. Their near-end crosstalk starts at time 0, their far-end crosstalk arrives with the line delay, and they are sometimes AC-coupled, so the response is zero at DC. None of this is exercised today. Port-order detection and its "try --ports" advice, and the handling of a DC point far off the trend, are not checked against realistic data. The tests need a realistic coupled 4-port, optionally AC-coupled, that can be written in any port numbering.

Today the helpers give me `Lines`, which builds a `NetworkAt` from independent through paths, plus `EvenGrid` for the frequency points. A file built from those has no coupling between legs. A wrong port order then shows up only as a dead through path, which is the easy case. A real pair also carries crosstalk, and a misread order can land on a coupling term that carries real energy. I want a fixture whose near-end terms (1-3, 2-4) and far-end terms (1-4, 3-2) behave physically. The port-order advice and the "does not fit the data" message can then be tested against something plausible.

The cleanest physical model is modal. Each of the even and odd modes is a `SkinLine` with its own delay and its own impedance against the reference. I describe each mode by its reflection coefficient (Z − Zref)/(Z + Zref). A mismatched line as a 2-port has S11 = S22 = Γ(1 − P²)/(1 − Γ²P²) and S21 = P(1 − Γ²)/(1 − Γ²P²). The single-ended 4-port then follows by half-sums and half-differences. Self terms and throughs take ½(e + o). Near-end coupling takes ½(e11 − o11), which is nonzero from time 0 because the mode mismatches differ. Far-end coupling takes ½(e21 − o21), which appears only with the delay because the modes arrive at slightly different times. I could instead add an ad hoc coupling term to `Lines`, but that would not stay reciprocal or passive. The modal form gives both for free, and I fill both (row, column) and (column, row) in one call. The denominator cannot vanish while |Γ| < 1.

For AC coupling I cascade a series capacitor on each leg at the far end, inside each mode. With y = jωC·Zref, a series element has c11 = 1/(1 + 2y) and c21 = 2y/(1 + 2y). The standard two-port cascade, with the loop term 1 − s22·c11, updates s11, s22 and s21. At DC, y is zero, so c21 is zero and c11 is one. The through is open and fully reflective there, as an AC-coupled channel is. `seriesFarads` defaults to zero and returns before the cascade, so the plain pair is untouched. The reference defaults to 50 Ω.

Files in the wild come in both numbering conventions. `Renumbered` permutes a network so that the file's port k is the network's port `numbering[k−1]`. I apply the same permutation to rows and columns so symmetry is kept. The caller must pass a permutation of 1..ports. I will not validate it, since this is test scaffolding.

The tests should check the following. The loss at Nyquist matches the skin line's. Reading the pair in the wrong order yields advice whose suggested `--ports` actually reads it correctly. An AC-coupled pair has its DC point flagged as off trend and produces no spurious energy before time 0. The `RealisticPair` in the test file, with modes at 50 ± 5 Ω and 8 ps apart, should give crosstalk in the expected range. I still need to check how the writer of the Touchstone fixture consumes a `NetworkAt` of 16 entries, so that `Renumbered` composes with it.